When a library cell has the same name as one of the built-in table modules (NAND2, for example), the netlist gets two modules with one name. The table module should instead take the same _2, _3, ... suffix every other module gets on a name clash, so the output stays valid.

Today module_for returns kHeaderModules[s.table_type].name directly for table-typed stages. It only marks the module as used in header_used_, and write emits the header module under that fixed name. Generated modules avoid collisions through taken_, but table modules bypass taken_ entirely. So a cell of the library named like a table module collides with it, probably because the cell's name is in taken_ by then.

I'll replace the bool vector with header_names_, one string per table module, where empty means unused. On first use I resolve the name with the same loop generated modules use: try the base name, then base_2, base_3, and so on until the name is not in taken_. Then I insert the result into taken_ so later modules avoid it too. Later uses return the cached name, so every instance of that table module references one module. In write, I copy the HeaderModule and point its name at the stored string before calling write_header_module. The header comment needs a note that table modules can be suffixed too. A test should pin down a library containing NAND2: the table module is written as NAND2_2, and its instances refer to NAND2_2. The result also depends on the order of claims, so I still need to check whether cell names are in taken_ before the first table module is requested.